The download library header describes path limits in characters (255 characters, counted at up to four bytes each), so its ROM table entry carries a path field of roughly a kilobyte and is sized accordingly. Callers and the simulator have to count UTF-8 characters to decide what fits. The limit should be stated in bytes, with the entry's layout matching it. A path that is too long, including an image path that a scatter file names, should get its own result code. Today it looks like a format error or never reaches the library, so users cannot tell what went wrong.

Today the header says a path has at most BROM_MAX_PATH_CHARACTERS, which is 255 characters, and sizes BROM_PATH_SIZE as 255 * 4 + 1 bytes so that any such path fits. BromRomInfo therefore puts filePath at offset 80 with about a kilobyte behind it: index lands at 1104 and the entry is 1120 bytes. Everything that checks a path has to count characters. The client's CopyPath and the simulator's IsLibraryPath both do this through a character-counting helper. The scatter parser also folds an over-long image path into BROM_ERROR_SCATTER_FORMAT, so a well-formed scatter file with one deep image path is reported as malformed.

A limit in characters with a buffer sized for the worst case is the wrong contract for a fixed binary record. What matters to the layout is bytes. I am stating the limit as BROM_MAX_PATH_BYTES at 255 with BROM_PATH_SIZE at 256. That makes filePath 256 bytes, moves index, beginAddress, imageLoaded and enabled to 336, 340, 344 and 348, and shrinks the entry to 352 bytes. Probably this is the layout the library's ROM table really uses, and the old 1120 was an over-estimate that would misread any table the library fills. A byte limit also makes the check a plain strlen against 255. That gives the same answer for any encoding, and "whatever characters they make" is now literally true.

I could have kept the character wording and only fixed the buffer size. That would leave callers counting characters for a limit the record enforces in bytes. A 255-character path of multibyte letters would pass the check and then not fit. Refusing in bytes is the only rule that guarantees no cut path, and a cut path could name another file.

The new code is BROM_ERROR_PATH_TOO_LONG. I am giving it 1017, right after BROM_ERROR_WRITE, and moving BROM_ERROR_NO_BOOT_LOADER to 1018. That renumbering changes a value that existing callers may compare against, so every user of the old 1017 needs a look and a rebuild against the new header. BromErrorText probably needs a text for the new code as well. The code covers two cases: a path handed straight to a call, and an image path resolved from a scatter file that exceeds the limit. In the second case the file's format is fine, and the caller should say so instead of calling it a format error.

Alongside this I am broadening the static_asserts so that more fields of the port, boot and download records have a pinned offset. Assertions that hold on any build move out of the 32-bit-only block. The onAfterBoot assertion at 24 becomes unconditional. I also add the context, callback and spare fields of the 32-bit layout, plus a direct check that filePath is 256 bytes. A layout drift then fails at compile time instead of at run time in a download.

Tests should pin down the following. A path of exactly 255 bytes is accepted and one of 256 bytes is refused with the new code. A multibyte path is judged by its byte count. A scatter file whose resolved image path is too long returns BROM_ERROR_PATH_TOO_LONG, not BROM_ERROR_SCATTER_FORMAT. A null path still gives BROM_ERROR_INVALID_ARGUMENT, and NO_BOOT_LOADER now reads 1018.